The code-load drive selection, shuttle frame selection, NVRAM backup and NVRAM restore dialogs never actually get registered with the widget UI, so asking for any of them finds no handler and the operator never sees the dialog. Their registration text sits inside the body of an earlier dialog's callback, after its return statement, where it never runs. All four dialogs should be registered at startup alongside the other dialogs, so code load and NVRAM backup and restore work from the widget UI.

In RegisterDialogs, the callback registered just before BatchNameRequest builds a dialog from `r.devices` (falling back to PresentSerialDevices() when empty), runs exec(), and returns either std::nullopt or dialog.Result(). Right after that final return, still inside the lambda's braces, sit the "Code load and NVRAM backup files" comment and the four RegisterDialog calls for SelectCodeLoadDrivesRequest, SelectShuttleFrameRequest, NvramBackupRequest and NvramRestoreRequest. Every path through the lambda returns before reaching them, so they are dead code: they neither run when RegisterDialogs is called nor when that dialog is shown. The result is that those four request types are never mapped to CMurPxDlgSelectDrive, CMurPxDlgSelectFrame, CMurPxDlgNVRAMBackup and CMurPxDlgNVRAMRestore, and what the UI does with an unregistered request probably needs a look, but it cannot be the intended dialog.

The fix is to take the block out of the lambda and put it at function scope with the other grouped registrations. I place it after the remote service and library settings group and before the error-log viewer section, keeping its heading comment, so the grouping reads cleanly. I don't want to move it to just after the lambda closes, because the BatchNameRequest and SelectDrivesRequest lines follow there and splitting that run adds nothing. The lambda itself keeps its behaviour unchanged.

Each of the four uses the same Run<Dialog, Request> template as its neighbours, so nothing else in the registration needs adjusting. Separately, the declaration of DriveSerialRequest in the header had drifted away from the first line of its own doc comment, and I reunite them in the serial-number section. A test should confirm that after RegisterDialogs each of the four request types resolves to a registered handler, and that the serial-device dialog still returns nullopt on rejection.